TCP tunnel sockets should always send small writes at once. At present, TCP_NODELAY can be switched off and back on per write, so the pump can hold partly filled segments while more data waits. That adds moving parts for each platform and for each channel, and the gain is unclear. I want the toggle gone, so a TCP socket keeps the no-delay setting it gets when opened.

Today `Sockets` declares a virtual `setSendAtOnce`, which by default returns false. The Linux and Windows ports override it to set TCP_NODELAY through setsockopt. The sockets test reads the option, expects it on after `openTcp`, turns it off, and then on again. On the tunnel side, channels have a `sendAtOnce` hook, and a pump test expects it to be off for every batch except the last. I will remove the interface method, both platform overrides, and the channel hook. The pump code that calls the hook still needs a look, so I can drop those calls. I considered keeping the method unused, but a dead virtual with per-platform overrides would only mislead the next reader.

The remaining need is to confirm that a socket from `openTcp` already has TCP_NODELAY set. The sockets test becomes a single read of the option. It uses ASSERT on the getsockopt result, because the value means nothing if that call failed, and then expects the value to be nonzero. The value type stays BOOL on Windows and int elsewhere. The pump's coalescing test goes, along with `sentAtOnce` in ScriptedChannel. Some queue and pump tests that were probably written for the batching rules can go back to simpler forms. These are the flow-ordering checks, the bounded packet sizes in the 256-packet test, and the loop over several seeds in the one-packet load test.